Lists do not survive a trip through rich text. Bullets and numbers from a word processor arrive as plain marker characters in the text, not as lists that can still be edited. A multi-level list (1., 1.1, a)) loses its structure both when another program reads our files and when we read theirs. Separately, Japanese RTF saved in code page 932, including half-width katakana, needs to read exactly as LibreOffice reads it. The LibreOffice interoperability tests should require real lists on both sides and the same Japanese text, so that these regressions get caught.

The LibreOffice test reads back what LibreOffice writes from the structure HTML source. It currently expects the bullet items as literal text, "•\tfirst" and "•\tsecond". That expectation records the old behaviour, where the reader turned the \listtext marker into characters in the block. The reader and writer are gaining list support: a list table, overrides, \ls and \ilvl. So the expectation has to change. The text becomes "first" and "second", and the third block has to carry a QTextList whose style is ListDisc and whose count is 2. The table rows, the link and the image check stay as they are.

Single-level bullets do not show whether the list table is understood, so I want a multi-level list tested in both directions. The setup already converts our own document to fodt and to UTF-8 text. I am adding a document that our reader builds from a multi-level list sample and our writer writes out again. LibreOffice then converts that file to text and also back to RTF. The text output shows how LibreOffice sees our list table. Reading its RTF back shows that we understand what LibreOffice writes. I am going through our own reader and writer rather than passing the sample straight to LibreOffice, because the point is to test what our writer emits.

Both sides compare against one expected list: "Steps", "1. Prepare", "1.1 Gather", "1.2 Sort", "a) by size", "2. Cook", "2.1 Serve", "Done". One level uses compound numbers and the third uses a letter with a parenthesis, so the level numbers inside \leveltext and the per-level number formats both get exercised. LibreOffice's text output has a byte order mark and indents list items with whitespace, so each line is trimmed, the BOM is removed and empty lines are skipped. On our side I dump each block as "[marker]text" using QTextList::itemText. A regex then turns the leading bracket into "marker " so the result lines up with LibreOffice's text. The read of LibreOffice's RTF must also be clean, and I print the problems on failure, because LibreOffice writes many list-table keywords we might report as unknown.

Code page 932 goes through the same text conversion. The sample goes to LibreOffice unchanged, and our reader has to produce the same lines LibreOffice gives, plus a fixed expected string with kanji, full-width katakana and half-width ｱｲｳ. Half-width katakana are single bytes in Shift JIS, while the rest are lead and trail pairs. A reader that treats every high byte as a lead byte would merge them wrongly, which is why I want that exact string pinned. Comparing against LibreOffice alone could pass if both sides dropped something, so the literal is there as well.

The convert call for text now takes three inputs, and LibreOffice names each output after its input. The tests read toText/list.txt and toText/cp932.txt alongside toText/ours.txt, and the RTF comes back as listBack/list.rtf. I need QRegularExpression and QTextList in this file. The sample files have to exist in the test data for rtfSample to find them, which still needs checking.

The other test files in this area are moving the same way. The writer test now checks that Qt lists stay lists with their style and indent, and that \listtext markers are still emitted for readers without list support. The clipboard test pastes a cp932 line together with a numbered list.